The program's run-time state is kept in a loose set of global variables: the detected firmware version, the test port, the V7 and 9.7-plus flags, whether the database matches the encoder, the no-detect flag, and the busy state. Detection has its own private "detecting" boolean as well. Tests and forms read and write these globals one by one, so nobody can tell which values belong together. Detection-in-progress is also tracked apart from the other busy states. The run state should live in one place with one notion of what the application is busy doing. The detection tests should check that same state.

Today the detection code in another file keeps a private g_detecting boolean, and callers ask about it through DetectionRunning(). The identity it learns goes into free globals: sFirmwareVer, sTestPort, bV7Encoder, bFwV97Plus and bNoDetect. The database-match flag bDBMatchesEncoder is also a free global. The detection test file pokes all of these directly. It sets bDBMatchesEncoder before triggering detection so that the first attempt uses the port's own settings, or the settings from the database. Afterwards it compares the firmware version, test port and generation flags.

The project is moving this state into grouped objects. Run holds per-session facts, and a busy field records what the app is doing. Encoder configuration goes to EncoderSettings, and the database records go to DB. The detection module already reads Run.sFirmwareVer, Run.sTestPort, Run.bVirginMode and Run.bDBMatchesEncoder, and it no longer has g_detecting. With that flag gone, "detection running" becomes Run.busy == Busy::Detecting. The read tests likewise ask Run.bDBBusy(), which is now derived, instead of a plain global. So this test file no longer compiles against the old names and has to follow.

I could keep DetectionRunning() as a thin wrapper over Run.busy, and the tests would stay as they are. I'd rather have the tests compare Run.busy against Busy::Detecting themselves. The thing being pinned down is then the shared busy state that the rest of the app consults. A helper that could drift from it later would hide that. The downside is a slightly clumsier negated form, !(Run.busy == Busy::Detecting), but it is explicit about what is checked. If the wrapper still exists elsewhere, it probably still needs a look, to see whether anything else calls it.

The rest is renaming without changing meaning. Every assertion keeps its expected value:
- the firmware version is the first word of the reply;
- the test port is "1";
- bFwV97Plus is true exactly for "9.7" or "9.10";
- V7 is false in the success case and true in the V7 refusal case;
- bNoDetect is cleared when detection ends.

The setup writes to Run.bDBMatchesEncoder, both the false case and the parameterised matching case, because the detector now reads that field. Writing the old global would silently stop steering which settings are tried first. That is the edge case most worth getting right. bCancelOp and bAppClosing stay free names here. I leave them alone unless they have moved too.

In the cancel test, the probe taken mid-run has to read Run.busy while detection is actually in flight. Otherwise stillDetecting would always be false. After cancelling, the test must see busy back off Detecting along with bCancelOp cleared. In the app-closing test, the same check confirms that closing the terminal during detection leaves the busy state reset. This matters because a stale Detecting value would now block the other operations that share Run.busy, which the separate flag never did.

What the tests should pin down after this is that detection sets and clears Run.busy symmetrically on every ending: success, timeout, line loss, V7 refusal, cancel and app close. The identity fields must land in Run, and the first attempt must still honour Run.bDBMatchesEncoder. The comparisons of attempt strings, port settings, status text and commands sent stay untouched. They keep guarding that the behaviour of detection itself has not moved.